The scaling check covers reading download.inf, the installer list and the package unpack, but not the web update's verdict on each component. A check that does per-component work in more than linear time could slip through unnoticed. Please add that case at a large component count. The unpack case also grows faster than a straight line when run under Wine. I'd like a reference figure for plain file creation printed next to it, so a reader can tell how much of that growth comes from the system itself. That figure should be reported only, not counted as a pass or fail.

The program runs each case at size n and at a tenth of it. It expects the larger run to take at most twice the tenth, scaled by ten. Today that covers the engine reading N components from download.inf, the bootstrapper's installer list of N years, and unpacking, listing and erasing a package of N small files. The web update goes over the same download.inf but then gives a verdict per component, and that step is not measured. I want it measured the same way. I'll also extend the header comment so the list of what is timed stays honest.

For the new case I write a [Files] section with a Count and, for each component, six keys: CompID, TargetFile, FileSize, FileTime, FileUpdateRule and MD5HashInfo. Writing the script is the untimed prepare step. The timed work opens the file as a TExtIniFile and builds the check with ComponentUpdateChecksWith. It then asks check(i) for every component and adds NeedsUpdate into sink so the loop cannot be optimised away. That way the timing covers reading the ini and building the check as well as the per-component verdicts. I run it at 100000, the same top size the read case uses.

The verdict depends on the files on disk, and creating 100000 real targets would make the case measure the file system rather than the check. So I give it a ComponentFileProbe that reports nothing installed. FileExists is false, the MD5 text is empty, the timestamp is 0 and the version record is empty. That keeps the work in memory and deterministic. Whether every component then comes out as needing an update is probably what happens, but the case does not depend on it. It only needs each verdict to be computed.

The unpack case under Wine is the second concern. The extractor used to remove each target before opening it. Under Wine, asking about a file that does not exist yet seems to look through the whole folder for a name that differs only in case. That is quadratic over a folder of many new files. The extractor change now opens first and removes only when the open fails. Even so, creating a new file at all may carry some of that cost. To separate the two, I add a Windows-only reference under _WIN32. It is a bare loop of CreateFileW with CREATE_ALWAYS, a one-byte WriteFile and CloseHandle, making 20000 files in the same folder the unpack case uses. Its prepare step removes the folder so every file is new, and the folder is cleared again afterwards.

The reference's result is deliberately not folded into allMet. It documents the platform, and failing the run because Wine's own calls grow faster than a line would be wrong. That pulls in windows.h. The file already has its own WriteFile helper taking a path and text. The Win32 WriteFile has a different signature, so overloads should resolve, but I'll make sure both calls compile as intended.

There is no unit test to add here, since this program is itself the check. What it pins down is that the web update's per-component verdict scales linearly up to 100000 components. It also pins down that, on Windows builds, a reader can compare the unpack figure against the bare creation figure at the same size.